Multi-connection downloads break down on servers that advertise ranges and then do not honour them. If a ranged request gets the whole file back (an If-Range the server rejects, or no real range support), or an FTP restart is refused after REST, each block connection keeps retrying and piling up errors until the task fails. Servers that cap each 206 reply are treated as failures. Weak validators still go out in If-Range. The reason shown for a failed task is often missing or misleading. Downloads should fall back to one stream, keep partial data, and report accurate reasons.

Today TransferBlock returns a bool, and RunBlocks treats every false the same way: NextError, a two-second wait, and another try. When the main address answers a ranged request with 200, the only special case is the FileChanged check, which abandons the run. Otherwise the answer is unanswered, Errors goes up, and the reason is set only if RequestFailure gives one. A server that simply sends the whole file, or rejects our If-Range, makes every block connection burn its error budget for nothing. Nothing ever switches the run to a single stream.

Part of the cause is IfRangeValue. It falls back to Last-Modified whenever the ETag is missing or weak. A weak ETag means the server has no strong validator, so falling back to the date is wrong. The date is also only strong when the answer's Date is clearly later than it. Servers ignore younger dates in If-Range and reply 200. So IfRangeValue should send the strong tag, nothing when the tag is weak, and Last-Modified only when there is no tag and ModifiedIsStrong holds. ModifiedIsStrong requires Date to be at least 60 seconds past Last-Modified, with both parsed through ParseHTTPDate, which counts in days. The run needs a flag recording this. It is probably set where the probe remembers the version, and I still need to check that.

For the refusal itself I want a result with three outcomes (Done, Again, Failed) and a separate check, RangeRefusedLate. Only the main address decides this; a mirror that will not serve a range just fails its request. On FTP the case is REST accepted, then the restarted RETR refused with a 5xx while connected, and from above 0. On HTTP any 200 counts, except a 200 to a range from byte 0 sent without If-Range that was answered: that is the range itself. The first connection to see the refusal sets the run's flag with exchange. It halts its siblings, and halts itself unless it is connection 0. Connection 0 then forgets the blocks and fetches from byte 0 in one stream. RunBlocks must stop retrying once the flag is set.

The FileChanged check moves. With If-Range sent, a 206 is the server's confirmation that the file is the one we asked about, so the check runs only when no If-Range went out. It applies to a 206, or to an answered non-HTTP reply. A 200 now goes to the refusal path first. A 206 that ends cleanly (DataComplete) after storing some bytes but short of the range comes from a server that caps its replies. That counts as Again, not as an error, and reuses a kept-alive connection.

Failure reasons need to reach the task. A Fail helper sets the connection's reason and stores it as the run's last failure under the info lock. StartTaskRun clears that value and the refusal flag. The fetch-whole and block paths call it with clearer texts, in place of the old "中断响应或登录失败". They cover write failures (now tracked inside the store lambda), range mismatches, truncated data, and a 200 to a range with no other explanation. The header also needs the new enum, the helpers, and IsWeakTag.

Tests should pin down several things. IfRangeValue returns empty for a weak tag even when Last-Modified exists, and the date only when there is no tag and it is strong. ModifiedIsStrong is true at a 60-second gap and false just below it. A 200 to a mid-file range triggers a single switch to one stream. A 200 to a range from byte 0 without If-Range is accepted as data. A capped 206 continues without raising Errors, and a mirror's 200 stays an ordinary failure.